The same table of powers of ten is copied into the decimal-sum code and into the file that aligns scaled numbers before comparing or combining them. The q'…' closing-delimiter mapping is likewise copied into two SQL text scanners. Each copy has to be kept in step by hand, so any drift gives silent inconsistencies. The goal is a single definition of each, shared by every user, with behaviour unchanged.

In this file, Aligned brings two Scaled values to a common scale. It multiplies the finer value's coefficient by a power of ten taken from a local kPowers array that runs from 1 to 10^15, and it uses __builtin_mul_overflow to report overflow. CDecimalSum::AddScaled carries an identical array for its rescaling, and two lexer-style scanners each have their own QuoteClose/QClose switch. Both pairs are exact duplicates. I want one shared header for the powers, PowersOfTen.h with kPowersOfTen, and one sqltext::QQuoteClose. I prefer that to having one file include the other's internals, because neither owns the concept. The table has to keep the same entries and element type, std::int64_t, so the overflow builtin and the Wide multiplication behave exactly as before.

Indexing stays as it is. target minus finer.scale is non-negative by construction, and the upper bound still depends on scales staying within the table. Since I am only moving things, that probably needs no new guard. Tests should pin down alignment across mixed scales, including the overflow case that returns false, decimal sums that rescale upward, and q-quote parsing with each bracket pair and with a plain delimiter.